The wheel view redraws everything on every paint: the sector band, all the pockets with their numbers, and the centre disc. Most of that never changes between spins. After each entry only the heat ring and the centre text change, so repainting stays slow and wasteful. Repaints should draw only the parts that changed.

Today paintEvent in WheelView draws the whole wheel on every paint. It calls paintSectors, then loops over kNumberCount pockets, drawing for each one the heat piece, the coloured pocket and its number in a font sized from r.outer. Then it draws the centre disc and the centre text. Of these, only the heat colours (m_heat, m_hasHeat) and the centre text depend on the spins. I'll move the sectors, pockets, numbers and disc into a const paintStatic, render it into a cached QPixmap, blit that first in paintEvent, and then draw the heat ring and the text on top. The simpler option, caching the whole widget, would still redraw everything on every spin, so I'm not taking it.

The cache has to be rebuilt when the pixel size, the devicePixelRatio or the widget font changes, since the number font comes from font(). That is why the header needs QPixmap, a QFont member, and m_static. The pixmap should be filled with the background colour first. A test should check that the painted output is unchanged, and that after a resize or a font change the cached rings are redrawn.